The game's entry point only knows local play: it shows the menu, runs the chosen game and exits with 0. Two machines that want to play each other over the network have no path through startup. When the command line asks to host or join, the game should connect to the other machine first. The host picks from the menu and both play a two-player game on the same random seed. A failed connection, or an early quit on either side, should close cleanly and exit with a meaningful status rather than always 0.

Right now main sets up video and audio, calls run_menu, and leaves with exit(0) on CHOICE_LEAVE. Otherwise it decodes the pictures, builds a Game, waits in wait_for_quit, stops the scheduler, shuts down and returns 0. Nothing looks at options.net, and once the menu has run the exit status never carries a reason. For networked play I need to reach the other game before the menu. If that fails I shut down and exit with the status it reports. If it succeeds I hold the link in a unique_ptr, so that resetting it is where the goodbye to the peer happens.

I'm putting the choice of game in a small helper rather than growing main. The joining side shows no menu: it waits for the host's start message, which carries the seed. If that wait fails or the host leaves, it returns CHOICE_LEAVE. The host runs the menu as usual, seeds srand from the time and sends that seed. It then forces CHOICE_TWO_PLAYERS, because a game across two machines is always two players. Seeding srand on both sides is what keeps the two simulations identical. Whatever option the host picked on the menu other than leaving, only the two-player game makes sense here. The status is reset to 0 before the choice, so a clean quit still exits 0.

During play, a networked game waits in wait_for_net_quit, which returns a status for a lost peer or a desync. After sched_stop and clear_keybuf, I tell the peer about any leftover garbage and then reset the link, all before shut_down. The comment about player two being destroyed first still applies. The related lockstep change makes a found desync tick be the checksum that gets sent, so both sides report it. Accepting input batches with zero records probably lets pure acks and checksums cross. Tests should pin down that the joiner plays two players on the host's seed. They should also cover that a host quitting from the menu makes the joiner leave with a status, and that a refused or failed connection exits nonzero without starting a game.